When a register is repaired while a log that an opening set aside lies beside it, the repair reads the file with that log and without it, then keeps whichever reading saves more rows. That rule goes wrong when the register reads whole and the log belongs to another copy. The foreign log can hold more rows, so the register's own items and its later deletions are swapped for the copy's content. The log's reading should win only when it loses strictly fewer rows. A register that reads whole must be kept as it stands, and the set-aside log must stay untouched.

The file's header comment states the rule the tests pin down today: read with the log and without it, and keep the reading that saves more rows. Counting surviving rows measures the wrong thing. If the register reads whole, nothing has been lost, so any log can only add content. A log of unknown origin adds content that may not be the register's at all. I plan to set up that case in a new test, wholeRegisterKept. The register gets 40 items of its own ('Wl' names), saved and closed cleanly. A copy made before that work gets 60 items ('Ko' names) left in a killed session's -wal. That -wal is copied beside the register, and settleSideLogs sets it aside. Read through that log, plain SQLite sees the copy's 60 items and none of the register's 40. In one data row I also delete 50 items from the register afterwards, so its row count drops further below what the foreign log reading gives. Under the current rule the log's reading wins there, which is exactly the failure.

I intend to change the criterion from "more rows" to "loses strictly fewer rows". When the file reads whole it loses none, and no reading can lose fewer, so the file is kept. A tie also keeps the file. Taking the log on a tie risks foreign content for no gain. The test asserts that result.weighed names the set-aside log, readWith is empty, and the result is whole. It also checks that the row count, the 'Wl' and 'Ko' counts and the deleted keys all match the register alone, and that the log's bytes are unchanged.

The existing logSetAsideWeighed test needs rework. It damaged a single leaf that no log gives. With the register's own -wal or hot -journal, the reading with the log then loses the same rows as the reading without it. Under the strict rule that no longer favours the log, yet the test expects readWith to be the log. So for the register's own logs I also damage a second leaf, one the log does write. I find it with a helper, leafInLog, which walks the table leaves and picks the one in log.at that holds key 200. Reading through the log repairs that leaf, so it loses strictly fewer rows. For the -journal branch I add an explicit check that the reading with the log saves more than the reading without it. For another register's -wal only the one leaf is damaged, and the register alone must be kept.

There is a subtlety in how the damage is applied. The log-origin record kept in the lock file cannot tell a file written in place after a kill from the program's own interrupted write. If I damage cells in place, the log might still pass as the file's own, and the "file changed since" premise of the test would not hold. So I damage a copy and rename it over the register. That way the file is visibly a new one, and the log belongs to its earlier content.

I also need a way to show what plain SQLite would do. A plainWithWal helper copies the file and the set-aside log into a fresh -wal pair and counts matching rows with a raw sqlite3 connection. It gives -1 on any failure, so a broken setup does not look like a count.

The strict rule pairs with the origin record and with the user-facing message that now says the log's origin is unknown. Those live elsewhere; here I keep to the repair's choice and its tests.